Exporting a report to a zipped file (the TZip writer) is slower than it needs to be. Every entry is compressed with libzip's default deflate settings, although the table markup is highly repetitive and compresses well anyway. Exports should finish faster while the archive stays small.

Right now TZip::Adiciona calls zip_file_add with UTF-8 names and overwrite, and only checks whether the result is negative. On failure it frees the source and throws with zip_strerror. On success it discards the returned index, so the entry keeps libzip's default compression method and level. The table's markup repeats itself heavily, so a high deflate level costs time for little gain in size. I'll keep the index in a zip_int64_t and, once the add succeeds, call zip_set_file_compression with ZIP_CM_DEFLATE at level 1, the fastest.

I'm not changing the archive-wide default, because this per-entry call is the narrowest hook and every entry already goes through Adiciona. The return value of zip_set_file_compression isn't checked. If it fails, the entry should probably just keep the default compression, but that still needs confirming. A test should check that the written archive opens, each entry reads back identical to its input, and the entries report deflate as their method.